Saving a screen layout from the editor only works for screens the panel file already has. Saving one it lacks fails with "the panel file has no screen …". A user laying out a new screen should be able to save it, and have it written into the file with its size, without hand-editing the file first.

Today withScreenLaidOut rewrites an existing screen's gauge lines in place. It also rewrites X Y WIDTH HEIGHT for the panel's own screen. When the named screen is not in the file, it throws HostError. LivePanel::saveScreen passes that error back to the page, so a new screen cannot be saved at all. The missing piece is a size, because a screen line needs a width and height. I'll take newWidth and newHeight as trailing parameters that default to 0, so existing callers keep the old behaviour. The same defaults go on saveScreen, which passes them through.

When the screen is not found and both sizes are positive, I append it at the end of the file. That follows the rule the header sets: everything else stays as it was. The new lines are a separator blank line if the last line is not already blank, then "screen NAME W H", then each place. The file should end with a newline afterwards, so endsWithNewline can no longer be const. If either size is zero, the throw stays. The result still goes through the existing parse step in saveScreen. Tests should cover appending with and without a trailing blank line, a final newline on a file that lacked one, and the error when no size is given.